The scanner's hot loops still call their small helpers as ordinary out-of-line functions. The plain-token fast path and the token rules spend much of their time in tiny steps: finding the end of a short token or a comment, choosing which kinds can be passed over, switching markup, and continuing a plain run. The compiler is not being invited to fold these into the loops that use them. I want them treated as local to the one loop each serves, so the scanner runs faster with exactly the same highlighted output.

Today the TScan class declares TakePlainTokens, EndOfShortToken, EndPlainTokens, PassableKinds, SwitchLoudly and ContinuePlainRun as plain members defined in PlainTokens.cpp. LineCommentEnd and ParenCommentEnd are declared the same way and defined in TokenRules.cpp. The free function PassedStarts also has external linkage. TakeToken is already defined as always_inline inline, but its declaration does not say inline. None of the others carry inline at all, so each has to exist as an externally visible symbol, and the compiler is less inclined to inline it into RunPlainTokens or TakeToken.

I will mark these helpers inline, both where they are declared and where they are defined, and note in the class comment that they are defined in PlainTokens.cpp for its loop alone. I prefer this to forcing always_inline on every one. SwitchLoudly, for example, calls into the writer and the markup and is the slow side of the loop, so the optimiser should still be free to decide. I also prefer it to moving the bodies into the header, which would expose internals to every includer. RunPlainTokens and BeforeToken stay as they are, since they are the entry points other code calls.

There is a catch with inline. An inline function has to be defined in every translation unit that uses it. So I need to check that nothing outside PlainTokens.cpp calls the plain-path helpers, and nothing outside TokenRules.cpp calls LineCommentEnd or ParenCommentEnd. Any such caller would probably fail at link time. The existing tests should show byte-identical output across tokens, comments, reserved words and markup switches. A clean build and link in every configuration pins down the linkage question.